When a project's template has no manifest, the zip archive still packs the files of pictures that are marked deleted. A deleted picture should be left out of the archive, just as it is when the manifest decides. Only the originals and generated files of non-deleted pictures, plus the working database, should be packed.

In runPacksOnlyWhatIsPublic, the "plain" template case still expects "open/deleted.jpg" among the entries. It lists it together with the shown, private and inside originals and their generated files. The comment says "every picture's files". That treats the old manifest-less behaviour as packing deleted pictures too. The surrounding work points the other way: the archive is meant to hold exactly the published project's files. The new helper verifyArchiveMatchesProject skips pictures with IsDeleted. NeedsProcessing should never treat a deleted picture as due. So this expectation is out of date.

I'll change the plain-template expectation so that deleted.jpg is absent and everything else stays. That means the originals of the shown, private and closed pictures, the private thumb, the inside medium, and the database with SECRET-PRIVATE. There is still no site.json. I'll also reword the comment so it says every picture not marked deleted. The test should assert the absence explicitly rather than just dropping the name from the list, so that packing deleted files again fails loudly. Private pictures stay in this mode, and the test keeps checking that.